In the asan build, the sync-server test that sends upgrade requests with bodies reads the server's memory figure wrongly. AddressSanitizer's quarantine keeps every block the server freed resident. The test should measure only what the server itself holds, so it stays meaningful under asan.

The test starts the server program with --quiet, opens one player first so that what every TLS connection sets up once is already in the figure before, then sends CONNECTIONS upgrade requests that each carry a BODY-sized body and compares resident memory. The point is that the server refuses these requests before the body costs it anything. Under AddressSanitizer the freed blocks sit in the quarantine instead of going back. The resident figure then grows with everything the server allocated and released, not only with what it still holds. So the check can fail, or has to be loosened, for a reason that has nothing to do with the server.

I don't want to weaken the bound or skip the test under asan. Instead I turn the quarantine off for the server process alone by setting quarantine_size_mb=0 in ASAN_OPTIONS. I append it to any ASAN_OPTIONS already set, using the ${ASAN_OPTIONS:+...:} form, so existing settings survive. I pass this as a shell export line through a third argument to RunningProgram, which that class probably needs to accept and run before starting the program; that still needs a look. Outside asan the variable has no effect.